The win32 mutex emulation never reports an abandoned mutex. When a thread ends while it still owns a mutex, the mutex stays held by that dead thread. Waiters then block or time out, and code that expects WAIT_ABANDONED never sees it. What is wanted is Windows behaviour: the next waiter takes the mutex and gets WAIT_ABANDONED once, and later waits answer WAIT_OBJECT_0. A new thread that receives a reused system thread id must also not find itself already owning the mutex. This matters because shared named mutexes are probably how separate components coordinate.

Today Waitable::Wait returns WAIT_OBJECT_0 when TryPassLocked lets the caller through and WAIT_TIMEOUT when it does not. MutexObject records its owner as a std::thread::id and keeps a recursion count. Nothing happens when the owning thread exits, so the count stays above zero. A second problem is that std::thread::id values can be reused. A fresh thread that gets a finished thread's id would pass TryPassLocked as if it were the owner and would see no abandonment at all.

My plan is to record ownership with the emulated GetCurrentThreadId, which is probably never reused; I still need to check that in the thread module. Each thread also keeps a thread_local list of weak_ptrs to the mutexes it has taken. Its destructor abandons any mutex the thread still owns by clearing the owner and the count, setting a flag and signalling waiters. I chose this over scanning every mutex from the thread-exit path because each thread only needs to walk its own short list. Pruning expired entries when a new mutex is noted keeps that list short on long-lived threads. MutexObject needs enable_shared_from_this for this, so the mutex objects must be created through shared_ptr.

Waitable gets a virtual TakeAbandonedLocked that returns false by default and that MutexObject overrides to read and clear the flag. After a pass, Wait reports WAIT_ABANDONED exactly once. The header comments need to describe this. Tests should cover several cases. A thread holding the mutex twice exits, and repeated rounds exercise reused ids. The next taker gets WAIT_ABANDONED once, can release only once, and its next wait gets WAIT_OBJECT_0. A blocked waiter wakes with WAIT_ABANDONED when the owner ends, and a mutex released properly is not abandoned.